When the formatting side has to wait for the background writer to free a buffer, the script writer does not just wait. On a file in memory (tmpfs) it reserves the new file's space in steps, some distance ahead of the bytes handed over, and then cuts that space back when the file is finished. This adds Linux-only file-system detection, a callback threaded through the write-behind queue, and a second way for a full or size-limited file system to fail. I want writing to behave the same on every file system: hand over a buffer, wait for a free one if need be, and nothing more.

Today `ScriptWriter::Open` calls `fstatfs` on the new file and sets `allocates_` when the file system is tmpfs. `Handoff` passes `this` to `WriteBehind::Submit`, and `&AllocateAhead` only when there is no old content to compare against. The queue's `Submit` then loops while no buffer is free. Each turn it drops the lock, calls the idle function, and stops when that returns false. `AllocateAhead` calls `fallocate` in 2 MiB steps, starting from the larger of `allocated_` and `flushed_`. It stops once it is 16 MiB past `flushed_`, and turns itself off for good if `fallocate` fails. Because of this, `Finish` has to `ftruncate` back to `bytesWritten()` whenever `allocated_` has run past it.

The idea behind it was to split the kernel's work of writing into a page cache file between two cores. It only paid off on tmpfs, which is why the `TMPFS_MAGIC` check and the `linux/magic.h` and `sys/statfs.h` includes exist. That is a lot of machinery for one file system. It couples the generic write-behind queue to one caller's side job. It also gives the file a shape in the middle of writing that differs from its final one: space past the end, which only `Finish` removes. I would rather drop the whole idea than keep tuning it, so writing is the same on disk and in memory.

I could keep the `IdleWork` hook in `WriteBehind` and only stop passing it from `Handoff`. But then the queue carries an unused callback path, an unlock/relock loop, and two defaulted parameters nobody exercises. Removing the hook entirely puts `Submit` back to its plain job: push the filled buffer, wake the writer if a batch is ready, then wait on `room_` until there are at least `batch_` free buffers. The header comment and declaration in the other file change to match. `AllocateAhead`, `allocated_` and `allocates_` go away with it.

One detail in `Handoff` needs care. It currently does `std::exchange(used_, 0)` and advances `flushed_` before calling `Submit`, because `AllocateAhead` reads `flushed_` from inside `Submit`'s idle loop. Without the callback, nothing reads those fields during `Submit`. So I can pass `used_` directly, then add it to `flushed_` and zero it afterwards. `old_->offset` is still set from `flushed_` before the call, so the comparison offset is unchanged. `submitted_`, the clearing of `data_` and `capacity_`, and the `Fail` on a non-zero error stay as they are.

For edge cases: the old path also caught a full or size-limited file system early, in `fallocate`, by silently giving up. Now the only place such a refusal surfaces is the writes themselves, which report the errno through `Submit` or `Wait` into `Fail`. `Finish` no longer needs the truncate step. It goes straight from the early return to `fsync`, so its failure modes shrink to that one call. The `fchmod` note in `Open` stays.

The tests should still run against both the temp folder and a tmpfs folder where one exists. Their comments change, since the reason is no longer allocating ahead but that a disk and memory take and refuse bytes differently. `BigFilesHoldExactlyTheirBytes` should confirm a large file ends at exactly its byte count, with no leftover space from before. `AFileRefusedHalfWayKeepsTheOldOne` should confirm that hitting the process file size limit mid-write fails with its reason, keeps the old file and leaves no temporary. Both should hold on tmpfs as well as on disk. Other callers of `WriteBehind::Submit` probably pass at most three arguments, but I still need to check each one.